Looking up which namespace an element prefix belongs to gets slower the more prefixes a document declares. Every miss walks the whole list of bindings. A hostile .docx can declare tens of thousands of prefixes on one tag and then alternate between two of them, and that makes body extraction crawl. A look-up should cost the same no matter how many prefixes are in scope, and the results must not change.

Right now `NamespaceOf` keeps a one-entry cache of the last prefix. On a miss it scans `bindings_` from the back until it finds a matching prefix, and falls back to `kOther`. The vector holds one entry per declared prefix, innermost last. Elements that take turns between `a0` and `a1` miss the cache every time. Because `a0` and `a1` were declared first on that tag, each scan crosses nearly all 60,000 bindings. That makes the work proportional to elements times declarations. I keep `bindings_` only to record the prefix and depth for `Undeclare`. I move the known namespace into a `scopes_` hash map from prefix to a stack of `Namespace`. The innermost declaration sits at the back of each stack, so redeclaring a prefix in a nested element shadows the outer one. Popping it restores the outer value. Other options would be a bigger cache or a sorted structure. A cache still loses to a pattern that cycles through more prefixes than it holds, and a map of stacks keeps shadowing exact.

`Declare` pushes onto the prefix's stack. `Undeclare` pops the stack and erases the entry once it is empty, so an undeclared prefix again gives `kOther`. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a string. The header needs `<unordered_map>` and `<functional>`. For a test I write a docx with 60,000 prefixes on one `w:p` and repeated `<a0:r/><a1:r/>`. It must be read back within the normal limits. Shadowing and scope exit should keep resolving as before.